Lane counts and role numbers are written as bare literals like 8, 0, 1 and 5 in many places, such as the chord-lane retrigger and the tests. Readers have to remember which number means Drone, Pad or Bass. These meanings should be named once and shared, so the code reads clearly and cannot drift.

Today retriggerChordLanes takes a LaneState array sized by a literal 8. It loops to 8 and checks lane.role against 0, 1 and 5, and only a comment says these are Drone, Pad and Bass. The same numbers appear elsewhere: the generator engine has its own local Role enum, a test file declares its own role constants, the preview synth compares raw role ints, and the tests use 8 for the lane count. When each place spells these out on its own, they can quietly disagree.

I'll compare against the shared role enumerators and size the array parameter by the shared lane count that now sits with LaneSettings. The enum is kept as a plain int32 underlying type, so it compares directly with LaneSettings::role and does not need a strong enum with casts. The array reference type has to match the caller's laneStates array, which probably still needs checking. There is no change in behaviour, so the existing retrigger and preset tests should still pass unchanged.